When I type a screen line in the screen designer, nothing shows which parts will become fields and which are plain text. A `{` that never closes, or a field name that starts with a digit, looks just like ordinary characters, so the mistake only turns up later. The designer's LCD preview should colour field cells in one colour and stray or broken braces in a warning colour, updating as I type. `{{` stays a literal brace, and the text itself stays exactly as typed. The menu editor's preview uses the same LCD control, and menu text has no fields, so it must stay uncoloured.

Right now C1602lcdEditDisp::Render fits each line to the column count and hands it to the renderer's DrawRow with only the caret column. Every lit dot comes out in the one normal colour. The renderer now accepts a per-cell list of LcdCellMark values, with field and warning colours on LcdDotMatrix. There is also a MarkTypedLine helper that classifies a typed line. The remaining work is to wire them into the edit control and test it from the widget's side.

The edit control is shared, so I can't mark unconditionally. The menu preview would start treating braces in menu text as errors. I'm adding a public m_markFields that defaults to false, next to m_maxImageWidth. CScreenDialog sets it to true after creating its C1602lcdEditDisp. When it is off, Render passes an empty mark vector, so the menu path draws as before. Marking comes from the fitted line rather than the raw one, so the marks line up with the cells actually drawn.

Tests need a readable picture of the colours, so I'm putting a shared helper in the test support code. It reads the lit colour of each cell from the rendered image as 'o', 'F', 'W' or '.'. The caret inverts its cell and would hide the mark, so my TopRowColours helper blinks the caret off first if it is visible. The typing test goes step by step. An unclosed `{t` shows W on the brace only. Closing it with `:1}` turns the whole `{t:1}` into field cells. `{{x}` renders as ordinary dots, four cells after the blank. Putting a digit at the start of the name turns the opening brace back into a warning and the rest into plain dots. Typing a letter there mends it. The test also checks that GetLine still returns the text as typed, padded.

A second test builds the control directly, with m_markFields both false and true. On the line "{t} {" it expects all normal dots when the flag is off. When it is on, it expects the field marked and the trailing stray brace warned. That pins down that the menu preview stays untouched.